Copying timetables to the clipboard goes wrong when the school has two time frames. A teacher's or room's copied timetable reads each row from one frame's cells, so a class held in the other frame that overlaps that row by the clock is left out. Rows, hour labels and durations also always come from the first frame, even for a group that works in the second. Each copied row should show whatever holds the entity during that row's time, in either frame. A group's own copy should use its own frame's slots, and a row's start time should be available next to its length.

Today the copy is built on SesionesCelda. For a teacher it reads one layer of the occupancy array, the one CapaDeEntidad gives for the first frame. For a group it reads its own frame's layer. For a room it packs the sessions of its ten layers in layer order. Each lookup matches only the cell index, and that is the problem. With two frames the half-hour slots of the two frames do not line up by the clock. A teacher whose lesson sits in frame 1 at 04:30 has nothing in the frame-0 layer at that index, so the copied cell comes out empty or shows a free text. The "Dura" element and EtiquetaHora also hard-code FranjasMarco[0], so a frame-1 group's copy has frame-0 labels and lengths against its own rows.

I want the same clock-based reading the printing code now uses for empty framed cells and for teachers' daily loads. That reading takes the members holding the entity at any minute of a time unit, from either frame, through OcupantesUnidad in the clock cells header. I'll replace SesionesCelda with OcupantesFila. It keeps the existing guards on entity, occupancy, day, slot and CeldasPorCapa, then asks OcupantesUnidad for the row's unit, flagging rooms by ClaseDeTabla(tabla) == 3. I could patch the old function to also scan the other frame's layer and test overlap with SolapanFranjas. But that would copy the overlap logic a third time, and it would not match what the reports and print views count.

The rows need a frame. I'll add MarcoFilas. A group's single timetable uses its own frame through CapaDeEntidad. Teachers and rooms use frame 0, and so does the table of all timetables (VistaTodas), because every row there shares one set of columns. EtiquetaHora takes the frame as an argument and range-checks it against NumMarcos. The per-entity copy passes MarcoFilas for each entity. TextoCuadroPortapapeles passes 0, because its header is shared by every entity. "Dura" reads the duration from the rows' frame. Next to it I'll add "Hora", formatted as two-digit hours and minutes. The hours are taken modulo 100 so the short buffer always fits.

TextoCeldaPortapapeles counts the members that show the entity, so that line l picks the right one. Its old enCelda test checked whether a member's span covered the row's cell index. That means nothing across frames. Each occupant the new lookup returns already carries the cell and frame where the member holding the entity starts. So a ring member counts only if its Celda and Marco match the occupant's, and only if EntidadDeMiembro still names the entity. The vistos list stays, so a room holding several members of one ring across its layers counts each member once. A block's later-hour members in the same ring are still skipped, because their start cell differs. TextoCelda uses the first occupant's Sesion, as it used the first session before.

Some edge cases. If there are no occupants, TextoCelda falls back to BuscarTextoLibre as before. Out-of-range slots return empty results. Both "Hora" and "Dura" reject franja outside FranjasPorMarco. If the empty-cell check and this copy disagreed about what holds an entity, a copy would contradict the print, so both should go through the same helper. I should also check whether other callers of the old layer-based reading remain in the view code.

A test should build a two-frame, half-hour school like BuildTwoFrameHalfHourSchool. It should place a frame-1 lesson for a teacher and copy the teacher's timetable. The lesson has to appear in the frame-0 row it overlaps by the clock, once, with later lines empty. A frame-1 group's copy must carry frame-1 hour labels and durations. "Hora" must print the row's start as HH:MM. Single-frame copies should come out unchanged.